The main window's Profiles, Automations and Settings sections are empty. Selecting one shows only a title and subtitle above a blank page, so users cannot manage profiles, set up automations or change preferences there. New users also get no introduction when they first open the app. Each of these sections should show its real screen. Until the user finishes a first-run guide, that guide should cover the window and hold the keyboard and mouse. It should show again whenever the onboarding setting is cleared. The screenshot tool should also be able to capture the guide and sections of full height.

Today the MainWindow constructor takes a ServiceBridge and a MeterFeed. It builds the mixer and devices views, then fills the remaining stacked pages, from index 2 up to sectionCount, with blank QWidgets. The comment on that loop says they show only their title and subtitle until their screens exist. Those screens now exist: ProfilesView needs the service bridge, while AutomationsView and SettingsView need the settings bridge and other shared pieces too. Passing three or four references separately to every view would spread the same plumbing everywhere. So I am switching the constructor to take a single ScreenContext and handing it on. Mixer, devices, profiles and the error line still take only what they use: context.service, plus context.meters for the mixer.

The pages go in the stack in the same order as the sidebar's sections: mixer, devices, profiles, automations, settings. This replaces the blank-widget loop. I am also ending the constructor with selectSection(0) and showOnboarding in place of the bare retranslate() call. That call probably retranslated the texts of the current section anyway, and now the initial page and its texts are set on one path. I still need to confirm that selectSection refreshes the title and subtitle the way retranslate did.

The first-run guide is an OnboardingView that is a child of the window itself, not a page in the stack. It has to cover the sidebar as well as the content. I could have made it a separate dialog, but a child overlay follows the window, shows in the screenshots and needs no window-manager handling. It does need its geometry kept in step, so resizeEvent sets it to rect(), and so does showOnboarding. To keep Tab and clicks from reaching what lies beneath, showOnboarding disables the sidebar and the scroll area. That is why the QScrollArea becomes the scroll_ member instead of a local. When the guide is shown, it is raised, reset to step 0, and given focus, but only if the window is visible. When it is hidden and the window is visible, focus goes back to the selected sidebar button. I clamp the index there with std::max(0, section()) in case no section is selected yet, which assumes section() can be negative. That needs checking. open() likewise sends focus to the guide's current step while the guide is visible, and otherwise to the sidebar.

Visibility follows SettingsBridge. The constructor shows the guide when onboardingDone() is false, and it connects onboardingChanged so that showOnboarding(!done) runs. That covers both finishing the guide and a later reset from the settings screen. Each reset starts the guide again at step 0, which is what I want.

For the screenshot tool I am adding contentHeight(). It returns the size hint of the scroll area's widget, so the tool can make the window tall enough to capture a whole section. The tool also needs an onboarding() accessor so it can set each step. The header needs the new members, the new methods and the resizeEvent override. TavunoApp has to build the ScreenContext, including the shortcut and login-item controller bridges, before it builds the window.

Tests should check the following. The five pages line up with the sidebar indices. The guide covers the window and the content is disabled while onboardingDone is false. Flipping the setting hides the guide and moves focus to the sidebar. Setting it false again shows the guide at step 0. Resizing keeps the guide at the window's full size.